Several facts about the four filter sections live outside the section table. The other code hard-codes which sections are high-pass and which section pairs with which at a crossover, each in its own hand-written logic. On top of that, the table has no names people recognise: no section caption such as "Mid-LowPass" and no schematic part designators such as "C1" or "Ra1". Anything that wants to refer to a section or a part by its real name has nowhere to get it. I want the table to be the one source for all of these facts, so they cannot drift apart.

Today each FilterSection entry in SectionTable holds its id, the frequency and component box names, the ComponentKind, a ValidityTest, the echo label, and four OutputLabels. Each OutputLabel has only a form label and an OutputValue (Unit or Doubled). Other facts about the sections live elsewhere. filterKind compares the id directly against HighPass and MidHighPass. pairPartner is a switch that maps HighPass↔MidLowPass and MidHighPass↔LowPass, with a fall-through return for LowPass. None of these places knows a section's caption or the schematic designators of its parts.

The problem is that one fact gets stated twice. A section is high-pass exactly when its user chooses the capacitor, which the table already records as ComponentKind::CapacitorChosen. echoPattern even branches on that kind already. Yet filterKind restates the same thing by listing ids. Likewise the crossover pairing is data, but it sits in a switch. If a section is ever reordered or re-kinded, these copies can silently disagree with the table.

So I extend the table instead of adding more lookup functions beside it. Each section gets a name matching its frequency box caption ("HighPass", "Mid-LowPass", "Mid-HighPass", "LowPass"). It also gets a componentPart naming the typed component (C1, R1, C2, R2) and a partner SectionId. Each OutputLabel gets a part: Ra1…Rd1 and Ra2…Rd2 for the resistors computed in the capacitor-chosen sections, and Ca1…Cd1 and Ca2…Cd2 for the capacitors in the resistor-chosen ones. I add a constexpr highPass() that reads kind, so the high-pass question is answered from the one field that already decides it. filterKind then becomes a call to sectionOf(section).highPass(), and pairPartner becomes sectionOf(section).partner. Both stay constexpr because sectionOf and the table are constexpr. I could have derived the partner from table order, such as adjacent entries. But the order is HighPass, MidLowPass, MidHighPass, LowPass, and making order carry meaning is more fragile than naming the partner outright.

There are edge cases to think through. Pairing must be symmetric, with each partner's partner being the section itself, and a section must never pair with itself. Each pair should also join one high-pass half with one low-pass half. In the values I am writing, HighPass↔MidLowPass and MidHighPass↔LowPass hold both properties. The part letters must line up with the existing OutputValue pattern, where a and c follow one value and b and d the other. I am not touching the OutputValue entries, only appending a part to each.

Adding fields in the middle of an aggregate changes the positional initialisation order. Every initializer of FilterSection must be updated, not just these four. Any other brace-initialised uses elsewhere still need a look. Code that consumes the new names, such as messages or reports mentioning "Ra1", is probably coming separately. The fields themselves carry no behaviour beyond being readable.

Tests should pin down several things. filterKind must return exactly what it did before for all four ids. pairPartner must return the old mapping, be an involution, and always cross a high-pass section with a low-pass one. The part names should be unique across the whole table. Each section's name should match its SectionId. Many of these checks can be static_asserts, since everything involved is constexpr.